The steady-state solver's linear program is limited by wall-clock seconds. Whether it finishes, and so which targets the controller picks, depends on how fast or busy the machine is at that moment. The tests already work around this by giving it a 60-second budget. I want the limit to be a count of solver work instead, with no clock involved. The same program should give bit-identical results on any machine, and should fail the same way when the budget is too small. A stopped solve should be logged with a message that says an iteration limit was reached, not that time ran out.

Today `Solve` on the LP takes a `double` of seconds and can return `TLpStatus::TimedOut`. The steady state keeps a `LinearSeconds` setting. When the budget runs out, the controller's log gets "линейная программа не решена: время вышло". Both test fixtures work around the clock in the same way. Their `SetUp` raises `LinearSeconds` to 60 so results "must not hang on the machine's speed", and their `TearDown` restores a default captured in a member, `defaultSeconds_`. That works around the symptom in tests, but in the field a loaded machine can still make the linear candidate vanish, and the chosen targets change with it.

The cause is simply that a clock is part of the answer. Widening the time budget, which is what the test fixtures already do, does not remove it. It only makes the nondeterminism rarer. So I want `Solve` to take an `int` count of iterations and report a stopped state, `TLpStatus::Stopped`, in place of the timed-out one. The steady state gets `LinearIterations`, with a default constant `solven::kLinearIterations` that tests reset to. It also records `LinearIterationsUsed` so the count can be checked. The log text becomes "предел итераций". The failure case for a NaN gain keeps "ошибка решателя".

Edge cases need exact behaviour. A budget of 0 must stop before any work is done. The small-program test and the solver-failure test both rely on that. So does the free-flow test, where a budget of 0 is how it gets a run without the linear candidate. A NaN input must still report `Failed`, not `Stopped`. The count has to be precise at its boundary. The solver counts one more iteration before it notices it is done. So a budget of the used count plus one must succeed and report the same used count. A budget one short must stop, report that many iterations used, and log exactly once.

Other places follow from this. The fixture overrides that set 60 seconds go away, along with the captured default members. The linear solver fixture's `TearDown` resets `LinearIterations` to the constant instead. The small LP tests pass 100 iterations where they passed 1.0 seconds. The linear solver test builds a random planted-feasible problem inline. I want to reuse it, so it becomes a fixture helper, `planted(mvs, cvs, seed)`. It seeds the runtime the same way as before, so the existing planted test keeps its cases.

The test that matters most shows the budget alone bounds the program. It builds a planted 20×30 problem with seed 3 and drives `BuildSteadyStateProblem`, `SplitSubsystems`, `SelectSubsystem(1)` and `BuildCandidateLists` by hand. It then calls `SolveLinearProgram` with the default budget. The solve must succeed using more than one iteration and fewer than the default, and write nothing to the log. Rerunning with the used count plus one must give the same used count and a `LinearPoint` equal element for element. Exact equality is the point here, not a tolerance. A run with one fewer iteration must fail, report the shortened count, and produce exactly one log line with the iteration-limit message.

The solver has to be fast enough that counting iterations, not time, keeps the default budget practical. The faster matrix work in the other files probably serves that. It must also keep results bit-for-bit identical, which is worth a careful look before relying on exact equality.